In a local arena match (two people, or one against the computer), opening the pause pages does not stop the match. Play, and the players' magic sound loop, go on underneath. Keys pressed while a pause page is up also reach the players. A local pause should hold the match still and keep the keys on the page. An online match cannot be paused by one side, so its pause page should say that it is online.

Today ArenaState::holdsWorld returns padLost.isWaiting() and nothing else. The world is held only while an unplugged pad is awaited, and the "pause" and "pauseControls" pages are drawn over a running simulation. I will split this into two answers. pageHasKeys is true while the pad-lost page waits or either pause page is visible in the GuiManager. holdsWorld is that same condition, but only when the setup is not online, because one side cannot freeze a networked match. The base GameState::pageHasKeys defaults to holdsWorld, so other states keep their behaviour. An online pause still gets keys for its page while the world runs. In enter I set the "pause" page's "Online" widget visible only for online matches.

Holding the world stops the fixed steps and object updates, but a looping sf::Sound keeps playing. So while held, update asks each player's PlayerControllerComponent, found through playerObjectName, to pauseLoopingSounds. The next magic step resumes it. A missing player object or controller must be tolerated. Tests should pin these cases: a local pause holds the world and an online pause does not. Pressing ESC twice releases the hold. The magic loop is paused while held. The Online note is visible only online.